On the check screen, the computed amounts, and the totals under them, are placed in columns nine apart. A figure that fills nine characters runs into the figure on its left, so two amounts read as one. Oversized figures should show as asterisks in their own columns, and a full nine characters should be allowed only where there is room.

Today compute_check's show_slot, CheckEditor::show_figures and the totals line all draw each slot with amount9_text at slot_column(k), which is 9 * k + 3. Since the columns are nine apart, a value whose text takes nine characters meets the previous slot's figure with no gap. Only slot 0 has a free column on its left. I want a screen-only form of the amount. amount9_screen_text takes a longest limit (at most 9) and prints '*' in the same columns when the figure is longer. Next to amount_row and slot_column I add slot_text(amount, slot), which passes 9 for slot 0 and 8 for every other slot. That keeps the limit next to the column layout it comes from.

I leave amount9_text alone because other, non-screen output probably still depends on its widening behaviour. The employee totals rows switch to amount9_screen_text with its default of 9. Those rows use the same slot_column spacing, so the slot-0 rule may apply there too, which still needs a look. Tests should pin down that an eight-character figure shows in slot 1 and a nine-character one becomes asterisks there, that slot 0 keeps a nine-character figure, and that negative amounts, which use a column for the sign, follow the same limits.